Server counts (listeners, capacity, bitrate) are kept as plain decimal text and get re-parsed by hand wherever a number is needed. The metrics export should read these counts as numbers taken straight from the entry, so that every consumer agrees on what a count means.

Right now the per-server metrics table turns each count into a number by calling leadingDigits on the raw text in e.listeners, e.maxListeners and e.bitrate. Any other code that needs one of these as a number repeats the same parse, and the bounds check in the probe code does this too. Now that ServerEntry holds the three counts as a Figure, the parse happens once, when the entry is set, and leadingDigits goes away from the model header. So the metrics lambdas just call value() on each figure. The online flag still compares the status text with "Online" and stays as it is.

I prefer calling value() in place over keeping a text-parsing helper nearby. A local helper would bring back the duplication I want gone. Text that cannot be read still probably gives 0, since the old decimal-prefix behaviour now lives in decimalPrefix. Saturation at INT64_MAX needs no new look, because decimalPrefix already saturates oversized text there. A test should check that the metrics text prints the same numbers for inputs like "123abc" and for empty fields.